Merging sharded rate-distortion runs with `ftjpeg rd --merge … --view` should give a viewer just like a whole run gives. Today a merged output has no viewer to inspect decoded images. The merged viewer should reuse the decoded images that shards kept, byte for byte as a single run would write them. Where a shard ran without `--view`, the merge should still succeed but name the affected images, both on stderr and in the report. A run cut short with `--view` must leave no half-written output or lock folder behind.

At present the test for sharded runs makes two whole runs and two shards, merges the shards, and checks that the merged CSV data and plots match the whole run's. No run takes `--view`, so nothing checks a viewer over a merge. The merge also probably has no way to take decoded images from shard folders. A user who splits a large corpus into shards therefore loses the viewer for the merged result, or has to decode everything again.

The simplest fix would be for the merge to decode the images again when given `--view`. That throws away work the shards have already done, and it risks small drift from what a whole run writes. I would rather copy the shards' `view/<image>` folders into the merged output. Then I can require that every file under `merged-view/view/c` is identical to the same file under `whole1/view/c`. The test counts one original plus 42 decoded files under `whole1/view/c`, and comparing each of them with the merged file is the real check that the copy is complete. For images whose shard ran without `--view`, the merge should not fail. It should warn on stderr with a count and the image names ("no decoded images of 2 of 4 images", then "many/b.png, many/d.bmp"). The report should carry a note that the shard ran without `--view`.

So the test setup changes. `whole1` gets `--view` to serve as the reference, and `shard0` gets `--view` while `shard1` keeps `--jobs 2` and no viewer. The test then runs a second merge with `--view` into `merged-view`. It checks that the exit code is 0 and that the stderr wording is right. It checks that `view/a/original.png` exists, since a's shard kept its view. It checks that no `view/b` folder exists. In the viewer's `index.js`, images with decoded files should get `"folder":"view/c"` and the others an empty folder string. The viewer's page then has to cope with an empty folder, which probably needs a look in the viewer script.

There are edge cases. An image listed in a shard's data but with no matching view folder, because it was deleted by hand, should probably be treated like a shard that ran without `--view`. It should not count as an error. Overlap checks already exist for the data, so the view folders cannot collide across shards. The stderr message lists names in a fixed order, so the merge should sort them, probably by relative path, to keep the output stable.

Writing the view folders is also a new thing that can be left half done. The crash test kills a `large` run partway through. It already checks that no CSV is left in `out-cut`. I will add `--view` to that run and assert that neither `.out-cut.new` nor `.out-cut.lock` remains next to the output. This holds the crash path to the same rule: the viewer's decoded folders live in the new folder until it is renamed over, and the lock is released.

Beyond the test, the merge code has to find each shard's view folders from its output path and copy the files as they are, without re-encoding. It needs to build index entries with the folder field and produce the warning and the report line. How `--view` is parsed with `--merge`, and whether it was refused before, still needs checking in the argument handling.